The headless runner that replays and tests use still drives the game its own way. It sets key flags directly and keeps its own notion of time, so it does not exercise the path the real window takes each frame. As a result, replays and tests cannot hold mute, cannot feed gamepad input, and cannot tell how often the results file ("player.s") was written. The runner should feed frames exactly the way the window does, on a fake clock, and should expose those extra controls and counts. That way a passing headless test means the real input path works.

Today the header defines HOLD_A through HOLD_P as a bare enum of bit values from 1 to 128. On each frame, sim_frame clears all keys and then walks a table that maps each HOLD bit to a KEY_ index in game.keys. sim_open sets the fake-time and keep-running flags on game.process, keeps frame_ms as a plain int and calls run_startup. sim_focus forwards to keys_follow_focus. None of this goes through the per-frame command the window builds. The rules now read buttons through holds(game.cmd, …) instead of game.keys. That leaves the runner writing state the rules no longer look at, so it has to build a real command from focus, pad controls and the fake clock.

I will define each HOLD_ name as button_bit of its button, so the names replays and tests write stay tied to the button enum and cannot drift from it. I will also add one for the mute button, since mute is now a button like the others. I could keep the literal enum and translate it, but that would be a second table to keep in step. One thing still needs a look: replays that store held masks as raw numbers only read the same if the button order matches the old bit order.

frame_ms becomes int32_t with FRAME_MS as its default, which matches the command's now_ms type. The clock advances with unsigned arithmetic so it wraps cleanly. A level change's wait has to pass at once on the fake clock, with the held frame running within the same runner frame. The events from before that wait must still be kept. Focus becomes state the runner hands to build_command rather than something pushed into the keys. Pad controls get the same treatment through a new setter. frame_done reports results writes, and I will add those up from sim_open onward, including the write that follows start-up, and expose the count.

Tests should pin several things. sim_frame must hold exactly the buttons given, with nothing left over from an earlier frame. Pad controls must reach the rules. Losing focus must release input. The mute hold must work. The results-write count must start at zero on each sim_open and go up only when the file is actually written. The keys test moves from KEY_ indices to button_t values.